Random numbers come from one process-wide generator that every caller seeds and draws from. Because of that, a fixed seed for the show, the sheet and render tool commands, the benchmarks or a test can be disturbed by any other caller. Each user should own its own seeded source, so that results are reproducible and isolated.

In the sheet command I call SetRandomSeed with the user's seed and then run ComposeFrame for every style. ComposeFrame draws from the global generator. The sheet only stays reproducible as long as nothing else in the process touches that global state between the seed and the frames. The same pattern sits in the render command, the benchmarks, the show runner and the tests, so they all share one hidden dependency.

I am moving the state into a TRandom value that callers own and pass in. The sheet command makes a local TRandom, seeds it from the user's seed and hands it to ComposeFrame for each style. ComposeFrame gets a new TRandom& parameter. Other parts follow the same pattern: TVorelscreen and TRunVorelscreen take the source in their constructors, and the show runner seeds form.Random() rather than a global. Several styles are drawn in a row from one seeded source, so the sheet output should match the old global sequence. Tests should check two things: the same seed gives the same sequence, and a fixed seed survives Randomize.